The client polls the engine's status endpoint while a job runs, but it misses stages. A short song can pass through several stages between two polls, so the progress display jumps straight from the upload to the end and skips the steps in between. The status endpoint also answers "Uploading" for any job id, including ids the engine has never seen and jobs of an engine that has since died, so the client can wait forever. The client should see every stage once, in order, with progress never falling. It should get a clear "unknown job" answer, a 404 with a JSON error, when the engine does not know the id.

Today JobRegistry keeps a single Status per job id. report() overwrites the text, bumps step whenever the text changes, and keeps progress from going backwards with a max over the clamped value. find() returns whatever is current. The status handler falls back to "Uploading", progress 0 and step 1 whenever find() comes back empty, on the theory that a poll can arrive before the upload does. That theory also covers dead engines, garbage ids and empty ids, so the client cannot tell "not yet" from "never". And because only the latest stage is kept, any stage that begins and ends between two polls is lost.

I want the registry to remember each job's stages in the order they were reported, plus a cursor for the first stage no poll has answered yet. Each poll hands back the stage at the cursor, clamped to the last one, and moves the cursor past it. Once the client has caught up, the same current stage comes back with its progress updated as it moves. find() gets mutated state, so it becomes a non-const poll(), and a separate const knows() takes over the other use of find(): the upload failure path, which marks a job "Failed" only if it was ever begun. Progress is still held monotonic, now against the last stage's value, so a stage that reports a lower number gets the previous figure. The step is simply the stage's position, counting from 1. I could have kept a single Status and throttled reports, or made the client poll faster, but neither guarantees that every stage is seen.

The "Uploading" default moves out of the HTTP handler and into a begin() call that audioBegins makes. begin() resets the job to one "Uploading" stage and a fresh cursor, so a reused job id starts over. Until begin() runs, poll() returns nothing, and the handler answers 404 with "The engine does not know this job." in JSON. Invalid ids go the same way, checked with validJobId before the registry is touched. The client now has to treat a 404 before the upload starts as "keep showing my own upload progress". That needs checking in the client code. The integration test must tolerate 404 until the job becomes known.

Edge cases: a job whose stages vector is empty should not happen after begin(), but poll() still guards against it so that stages.size() - 1 cannot underflow. report() on a job never begun still creates an entry through operator[], which is how the failure path could behave if knows() were skipped. forgetOlderThan should keep working off the job's updated time, which moves from Status onto the per-job record. Status loses its updated field, and the header needs vector.

Tests should pin down several things. A burst of reports before the first poll is answered one stage per poll, in order, with the expected progress and step, and then repeats the current stage. Repeated text updates progress rather than adding a stage. A lower report is held. A second begin() restarts at Uploading. An unknown id yields nothing. A threaded test should race a poller against a reporter and check the stage sequence, non-decreasing progress, and steps that advance by at most one. The installed-engine test should expect the full stage list after draining, and should get a 404 for unknown, malformed, empty and missing ids.